The bank tool can build, dump and check a question table, but it cannot write a bank back out for Moodle. Users who maintain questions here and want them in a Moodle course have to retype them. We need an `export` command that writes a table as Moodle XML or GIFT, with each group becoming a category. By default group N should be „Skupina N“, and `--skupina JMÉNO=SKUPINA` should rename it. The tool should also answer `--help`/`-h` and `--version` on standard output. The usage text should describe the new command, UTF-16 input, and the size and binary-data limits. Running out of memory should end with a clear message instead of a crash.

Right now `run` handles `build` first. It turns the arguments into a build request, runs it, prints the report's `err` to stderr and its `out` to stdout, and returns Success or Incomplete depending on `report.written`. After that it handles `dump` and `check` by argument count. `main` catches the import error, adds a hint about `--skupina` when the error names no file, and returns Failure. There is no export path. There is no help or version option, so `--help` probably falls through to the usage error. A `std::bad_alloc` also escapes `main` uncaught.

I'll add export the same way build works. A parser gets the arguments after the command word. I'll call it `parseExportArguments` from a new `BankExport.h`, and it returns an optional. When that optional has a value, `exportBank` runs and its report is printed and mapped to an exit code exactly like build's. Sharing the build shape keeps the two commands alike: the same stderr/stdout split, and the same rule that exit code 1 means nothing was written. I'll state that rule in the usage text, in the sentence that already gives it for build. Bad arguments leave the optional empty, so they fall through to the usage error like other malformed commands. I'll only evaluate the parser when the command really is `export`, so no other command is parsed by accident.

Help and version each need exactly two arguments, the program name plus the option. `--help` and `-h` print the Usage text to stdout and return Success. `--version` prints the program name followed by `TZ_VERSION`. That macro has to come from the build system. It probably needs to be defined there if it is not already, and I still need to check that. Printing to stdout matters because people pipe the help output. It also lets a test require that stderr stays empty.

The usage text grows in several places. It gains the export line and a note on categories: „Skupina N“ by default, or JMÉNO when `--skupina` names it. The input paragraph now mentions UTF-16 with a BOM and that a Moodle category named „Skupina N“ maps to group N. That second point makes exporting and then importing again keep groups stable. A closing sentence says input over 64 MiB or containing binary data is refused. The reader side now goes through a shared `readInputFile`, and that limit probably lives there. The help text only describes it.

Even with the size limit, a build can need more memory than the machine has. So I'll catch `std::bad_alloc` in `main`, which needs `<new>`. It prints "Nedostatek paměti; nic se nezapsalo." and returns Failure, instead of letting the process abort. The message says nothing was written. That holds only if the writers produce their output fully before touching the target, which I believe the build path already does. I should confirm the export writer does too.

For tests, `--help`, `-h` and `--version` should each exit 0 with output on stdout and nothing on stderr. The help output should contain „Použití:“ and the export line, and the version output should contain "banka 1.". The export tests should cover both formats, the default and renamed category names, and exit code 1 with nothing written when no record can be exported. Separate tests elsewhere cover UTF-16 CSV input and the refusal of binary or oversized input.